The installer wizard reacts only to the mouse. Keys typed while a field such as the directory chooser has focus go straight to that field, so the wizard's keyboard shortcuts cannot press its buttons. The main window should be able to handle the wizard's keys first, so the installer can be driven from the keyboard.

Right now TMain publishes only click and mouse handlers, so nothing on the form listens for keys. The toolkit gives keys to the focused control alone unless the form has KeyPreview set. The toolkit side is being reworked: HandleKeyDown and HandleKeyPress now return the key as the handlers left it, so a form handler can set it to 0 and keep it from the control. I keep the key logic itself in a TMainKeys member, FKeys, which is built with the form. The TMain handlers stay thin. FormKeyDown sets key to 0 when FKeys.KeyDown says it took the key. FormKeyPress calls ReleaseCoveredFocus. ChooseDirEnter tells FKeys that a field was entered. Keeping this out of TMain means the logic can be tested through Keys().

These handlers are published by name, so the form description probably has to name FormKeyDown, FormKeyPress and ChooseDirEnter and turn on KeyPreview. That still needs a check. The toolkit test should pin down three things. Without KeyPreview the form hears nothing. With it, a key the form sets to 0 does not reach the control, and other keys do. A handler that moves focus away means the key is heard only once.